The line window needs a round of polish. The use figure reads "N % of what <settings> carries, over the last N s". That is long, and it repeats the settings string that already appears a line above. It should instead say plainly how many baud the percentage is measured against. The window opened beside the main form can also run off the bottom of the screen when the form sits low. The sent list gives too much width to the number column and too little overall against the whole-string view. The rule that keeps the newest row in sight should keep working as it does now.

Today a helper, charactersPerSecond, parses the settings text and returns only its characters-per-second figure. If the text does not parse, it falls back to the default LineSettings. showLine uses it for the settings label, and showCounts uses it to work out what the line could have carried. The use label then prints status.settings again in full. That is what makes it wordy. It also hides the one number a reader wants, the baud rate the percentage is measured against.

To print the baud I need more than characters per second from the parsed settings. Rather than add a second helper that parses the same text again, I'll make the helper return the whole LineSettings, still falling back to a default-constructed one on SimulatorError. showCounts parses once into a local, uses charactersPerSecond() for the carried figure, and prints bitsPerSecond in the new wording, "%1 % of %2 baud (last %3 s)". The settings label in showLine just calls charactersPerSecond() on the result. The behaviour for unparseable settings stays the same: both places use the defaults, as before.

The placement in open() already clamps the left edge so the window stays inside the screen horizontally. Vertically it only kept the top at or below screen.top(), so a form near the bottom pushed the window past the edge. I'll clamp the top to at most screen.bottom() - height() as well, and keep the outer std::max with screen.top(). That way, if the window is taller than the available area, its top still stays visible rather than going above the screen. One caveat: height() is the client height, not the frame height. The clamp may therefore leave the title bar's worth of overlap at the bottom. That is probably close enough, but it is worth a look.

The follow-newest flag is currently stashed as a dynamic property on m_table, set in the rowsAboutToBeInserted handler and read back in rowsInserted. A string-keyed property on a widget is easy to mistype and invisible in the class. I'll make it a plain member, m_followNewest, in the header next to the other state, defaulting to true. The handler always assigns it before rowsInserted reads it, so the default only documents the intent. The condition itself is unchanged: the scroll bar is at or within one of its maximum, and either nothing is selected or the selected row is the last one.

The layout tweaks are small. The number column's width sample drops from five digits to four, and the splitter starts at 560 and 340 instead of 500 and 400. That gives the list more room for its columns and still leaves the whole-string pane usable.

A test should pin the use label to the new form, with the baud from the settings in it, for a run whose settings parse. It should also check that unparseable settings still produce a label using the default line's baud, not an exception. A placement check would be worthwhile too: with the beside-form near the screen's bottom, the window's top must not exceed screen.bottom() - height(). Finally, the follow-newest behaviour should still scroll to the bottom when the view was at the end, and leave the scroll position alone when an older row is selected.